The TimeShift header does not match the formatting the rest of the codebase now follows. The include order differs, and the RestartBlock enum is written on a single line. Bring it into line with the project's formatter style so that formatting checks pass and later diffs stay small and readable. Behaviour must not change.

Right now the header includes QUrl before the QtQml registration header. It also declares RestartBlock with all of its values (None, Idle, NoSong, StartUnknown, StartGone) on one line. The other headers being reformatted alongside it, PlayHistory and Playback, get the same treatment. Their includes are sorted so that QtQml/qqmlregistration.h comes ahead of QUrl, and their enum classes are broken out one enumerator per line with the brace on its own line. This looks like a formatter run, probably clang-format with case-insensitive include sorting and a brace style that puts enum braces on a new line. Rather than adjust things by hand, I'll make this header match exactly what the formatter produces. That way the next formatting check doesn't flag it again.

Nothing semantic moves. The enum keeps its values in the same order, so the ordinal values stay put. That matters because restartBlockName reads the keys through QMetaEnum and lowercases the first letter, and QML compares against them. Reordering the includes is harmless since neither header depends on the other. No test needs to change. A formatter check that comes back clean, plus the existing build, is enough.